The fake dialog service's record of each file or folder dialog stores the requested options under a field named `Spec`. That name reads poorly next to the `Kind` field and says little about what it holds, which is what the window asked the dialog for. Rename it across the fake and every test that checks those options, with no change in behavior.

Today `FakeDialogs::FileDialog` records each dialog the window shows as a `Kind` string ("open", "open-many", "save", "folder") plus a `TFileDialogSpec` member called `Spec`. Tests then assert things like `FileDialogs.back().Spec.Title`. I'm renaming that member to `Ask`, so an assertion reads as "the title the window asked for." The parameters of `OpenFile`, `OpenFiles` and `SaveFile` in the fake, and the local variable in `BrowseForFolder`, change the same way. The type `TFileDialogSpec` keeps its name, so the `IDialogs` interface stays as it is.

Since this is only a rename, every use of `.Spec` on a recorded dialog has to change, or the tests won't compile. In this scan test that means the folder-dialog title check, and similar checks appear in the convert, signature, tools, preview, OCR and merge/split tests. In `TFormMain`'s OCR handlers I'll rename the local `Spec` variables to `Ask` as well, so the vocabulary matches. No new test is needed, because the existing assertions still cover the same title, filter, default extension and overwrite values.